Many StarDict dictionaries put their meanings in h (HTML) or x (XDXF) fields. Today these fields are thrown away: the dictionary packs with empty meanings, and the only feedback is a notice that the type "will be discarded". Users should be able to keep such markup as readable text. The discard notice for h and x should tell them how to do that. When they do keep it, the notice should not appear.

Right now readStarDictInfo goes through each letter of sametypesequence. For every letter that isUnderstoodStarDictType rejects (anything outside g, k, l, m, t, y), it shows unsupportedTypeMessage. So h and x always get the discard notice, and the field conversion drops them. I'm adding a markupAsText switch. It defaults to false, so existing callers keep working. It goes on readStarDictInfo and isUnderstoodStarDictType, and through convertStarDictFields and the block-start conversion. I'm keeping the discard path as it is rather than always converting markup. The message text is only extended for h and x: a bilingual sentence naming --markup-as-text and markup=text under [Sources]. Other dropped letters, such as W, keep the old message, because there is nothing to offer for them.

In this test file, the expected English texts for x and h now end with the how-to sentence. The repeated x case (messages[2] equal to messages[0]) stays consistent with that. I also want a test that reads an ifo with sametypesequence hxW with the flag on. It should expect exactly one message, for W, and that message must not mention --markup-as-text. That pins down both halves: h and x get no notice, and other dropped types get no how-to.